The two big value panels in the graphs window are not tied to what the header's check boxes select. At start-up their captions are fixed to "ALTEZZA" and "TEMPO CONTATTO", whatever the boxes say. The values start at "0" and can still read "0" after jumps have been recorded. Their text is forced to a fixed 64-point size whether or not it fits the panel.

What is wanted:
- Each caption names the measure chosen by its pair of boxes, and the window's layout never overwrites it.
- Each value shows that measure for the last jump read.
- Both values use one bold font, sized to fit the panel.

Today the panel's `crea_controlli` hard-codes the texts: the captions are "ALTEZZA" and "TEMPO CONTATTO", and both values are "0". It also gives the two value labels a fixed point size, `dimensione_valori`. The header's `collega_coppia` callbacks push caption strings through `imposta_testo_tvolo` and `imposta_testo_tcontatto`. The layout tests expect the layout to reset the captions to "ALTEZZA" and "TEMPO CONTATTO". So whatever a box selected is lost on the next resize, and nothing fills the values from the jump data.

I want the panel to own this itself. It already holds the `chk_tv_` and `chk_tc_` readers set through `imposta_caselle`. One routine can read them, pick each caption and compute the value from the last jump, and the constructor can run it once before the first `riposiziona`. The header then only keeps its pairs of boxes mutually exclusive and asks the panel to refresh; it no longer hands over strings. I prefer this to keeping the `imposta_testo_*` setters because the caption and the value must always agree, and two separate setters let them drift apart.

For the font, a fixed 64 points does not fit every window size. I will scale the text to the label with a floor of 8 pixels, so a test can no longer pin a point size. It should pin that the value font is bold and that both value labels share the same font.

Other tests need to pin:
- After the test is replaced or shortened by others, the value reads the last jump's height ("28") under the caption "ALTEZZA".
- Clearing the test still leaves the captions chosen by the boxes.
- A layout pass keeps "TEMPO VOLO" and "POTENZA" when `Chk_tv` is set and `Chk_tc` is clear.

Separately, I will leave a vertical scroll bar only on the last list.